The per-file player options only handle a picture shown at exactly twice its own size. A window that shows video at some other size, such as a smaller preview, gets no zoom, and the picture does not fill its window. Any non-native display scale should zoom the picture to fill the window.

Today fileOptions takes an integer scale. When fitWithin is off, the only zoom it emits is video-zoom=1, and only when scale is exactly 2. Every other scale is ignored. mpv's video-zoom is a base-2 logarithm, so 1 means doubled. That holds only for the doubled case, and fractional previews below native size cannot be expressed at all. Rather than add more special cases, I will make scale a double and emit video-zoom as log2(scale). I will print it with 17 significant digits so mpv gets the value without lossy rounding. A scale of 1 needs no option. A scale of zero or below would make log2 meaningless, so both get no zoom. fitWithin still takes precedence with video-unscaled=no.

The header signature and comment need to change to match. Callers that pass an int still convert implicitly, but they probably need checking so that preview code passes its real fractional scale. Tests should pin these outputs. Scale 2 should still produce video-zoom=1. Scale 0.5 should give -1. Scale 1 and non-positive scales should add nothing. fitWithin should override any scale. Volume and mute should still be appended as before.